Form logic is written against an abstract window interface: close, bring to foreground, show the cursor, client rectangle. No native top-level window implements that interface yet, so form code cannot run on a real Win32 window. Add one, with close going through the message loop as the toolkit's close does.

NativeWindow wraps an HWND and exposes Handle(), and Panel builds on it for plain painted panels. The form logic talks to a Window interface, and nothing yet joins that interface to a real HWND. I'll add a class that inherits both, so one object is both the native window and what the logic drives. For Close I post WM_CLOSE instead of calling DestroyWindow directly. That keeps closing asynchronous, the same as the toolkit's Close, so the logic can request a close from inside its own handlers without the window being torn down under it, and any WM_CLOSE handling still runs. BringToForeground maps to SetForegroundWindow. ShowCursor calls the global ::ShowCursor(TRUE), qualified so the call doesn't resolve to the member.

ClientRect goes through GetClientRect and returns origin 0,0 with right and bottom as the size. If the handle is invalid, the zero-initialised RECT gives an empty rect. A test should check that Close only posts the message, so the window still exists until the loop runs. It should also check that ClientRect matches the client size rather than the window size.